When the dispatcher's exit run waits for the back driver to stop, it waits with no limit. A driver that never clears its running flag hangs the exit run forever. The wait should give up after a bounded time and report a driver failure instead of hanging.

Today ExitRun looks up the XManager, takes the back driver as a VexaDX_P, calls awaitStopped(), which blocks on m_stopped with no timeout, and then calls destoryVexaDX. If the driver never signals, the exit run blocks with no end. The driver's m_stopped already has a timed WaitForSignal, so I can add an awaitStopped overload that takes milliseconds and returns false when the flag is still set at the limit. ExitRun then waits up to kExitRunLimitMs, which is 2000 ms, and returns VEXA_DRIVER_THREAD_FAILED on timeout. It skips destoryVexaDX, because destroying a driver that is still running is worse than leaving it registered. A missing registry or driver still returns 0.

The dxstartup header moves to hosting, and the dispatcher header to transport, so the includes need updating. A test should pin down two cases: a driver that stops is destroyed and 0 comes back, and one that keeps running yields the failure code with the driver still registered.